For a QR symbol, moduleString gives no usable text of its module grid, so tests can check a QR code only by its payload and size, not by its actual layout. A QR code should come out as rows of dark and light modules, so a test can confirm that the finder pattern is drawn correctly.

Right now moduleString takes the bar widths from barWidths for the symbol's type and walks symbol.elements, writing "1", "s" or "0" per module. That suits linear barcodes, but a QR symbol is a matrix. The QR read-back test at level M can therefore only check the text, matrixSize 37 and barcodeWidth, and says nothing about which modules are dark. The simplest fix is a QR branch at the top of moduleString. It walks y and then x over matrixSize, asks symbol.dark(x, y) for each module, and joins the rows with '\n'. I leave out the quiet zone so that row and column indices match the matrix. I also update the header comment to describe the QR format and include QStringList.

The test splits the string on newlines and asserts there are exactly 37 rows. It then checks the top-left finder pattern across its first eight columns: the dark outer ring in row 0 ("11111110", with the separator as the last character), the light ring in row 1 ("10000010"), and the dark core in row 3 ("10111010"). That pins the dark/light polarity of the output.